The plain reference form of the gradient filter, where filtroGradiente runs on the rows form and each value goes through dobleAU16 into a flat uint16 buffer, is written out by hand in several places. These are the `plano` path in `corre`, the tests, the pipeline expectations and the benchmark stages. The copies can drift apart from each other and from the check that gradienteAU16 is held to. I want one shared reference used everywhere.

Today, when `plano` is set, `corre` builds the rows form with aFilas, runs filtroGradiente, and writes each value back into `etapa` at `i * g[i].size() + j` through dobleAU16. The GradienteAU16 test, the Pipeline StageSwitches expectation and the benchmark `etapas` each repeat the same conversion loop. I am adding `gradienteAU16Referencia` next to gradienteAU16. It returns a flat vector built in row order, and every one of these places calls it. In `corre` I copy the returned vector into `etapa` with std::copy. That relies on the vector being exactly `filas × columnas` long, which holds as long as filtroGradiente keeps the input dimensions. Collecting into a vector and then copying is also needed because the reference returns its output as a vector rather than taking an output buffer, so it cannot write into `etapa` in place.

The Pipeline test used to assign only `Corte::kExterior × Corte::kInterior` entries through `esperado.en`. Now it replaces all of `esperado.muestras`, so its expected output should be checked after this change. The GradienteAU16 test still pins the fast path bit for bit against the reference across odd sizes and for w 0–5 and s 0, 1, 3.